The server speaks only plain HTTP, so every page, including the mailbox contents, crosses the network unencrypted. Administrators want an optional HTTPS port beside the plain one, so that browsers can reach the mail pages over TLS without an outside proxy in front.

Today SendRaw in this file writes directly to c.clientSocket with a send loop that retries on EINTR and stops on a failed write. The send loop in SendBlock in the file-access code is a near copy. Neither one can carry TLS. I don't want to check an https flag at every write site, so I'm moving the byte-writing behind one call, ClientSend, in a new client_stream unit. That call will pick between a plain send and a TLS write for each connection, and SendRaw and SendBlock will both use it. The captureForTest path stays where it is, ahead of that call.

Each connection now may own TLS state, which has to be released. FreeConnection will call ClientTlsFree before the destructor runs. The listener also frees it in unlink_and_free before closing the socket, so ClientTlsFree probably needs to be safe to call twice, and safe on a plain connection. The listener also has to attach TLS to accepted sockets on the HTTPS port, send the close notice before the drain, and skip the "Busy!" text for HTTPS clients. Tests should check that plain connections still get every byte across partial writes, and that a freed TLS connection is not freed again.